Calling the capability query from one thread while another creates a renderer can hang both threads for good. Also, creating a renderer on the main thread clears its OnKilled callback, which off-thread creation apparently keeps. Both should work, so caps can be queried from any thread.

Caps() takes capsLock_ first and only then takes a TDeviceLockGuard inside, after the early return for known caps. Every other path probably takes the device lock first; CreateRenderer, for one, takes it on the main thread. If one of those paths reaches Caps() while holding the device lock, and another thread is already inside Caps() waiting for it, the two threads wait on each other forever. The fix is to take the device lock before capsLock_ in Caps(), so the order matches everywhere. I could instead drop capsLock_ before probing, but then two threads could run the probe at once, or one could return caps_ after known is set but before it is filled in. The cost is that the cached path now also takes the device lock. That seems acceptable, assuming the device lock can be re-entered or that no caller already holds capsLock_. That still needs a check.

Separately, the main-thread branch of CreateRenderer sets renderer->OnKilled to nullptr before InternalCreateRenderer. That probably wipes a handler that was set earlier, so main-thread renderers lose their kill notification, which off-thread ones seem to keep. I will stop clearing it. Tests should call Caps() and CreateRenderer concurrently and check that neither hangs. They should also check that OnKilled survives creation on the main thread.